A sale whose card operation ended in doubt is currently held only while the operation stays unsettled. When the back end refuses the completion report, or the report fails and is reversed, the sale keeps the ids of a charge that never happened. The merchant's sale should then drop that uncharged operation but stay with the merchant, so they can charge it again or discard it.

In PinController, operationStateUnknown marks a Sale-type sale with setUnsettledOperation. That records only the operation id, so the sale's standing depends entirely on that flag. When apiDidFinishDownloadingWithDictionary gets a reply that does not finish the sale, it only shows the back button and the response error. When apiDidFailWithError fires for OperationCompletion, it does nothing to the sale. So a report the back end refused, or one that failed and was reversed, leaves the sale holding ids that charged nothing.

The Sale model now offers putInDoubt, which also keeps a copy and an outline of the lines, and dropUnchargedOperation. I call putInDoubt where setUnsettledOperation was called. I call dropUnchargedOperation after a refusal in the reply path and in the failure path when the code is OperationCompletion. I check sale_ first in both places. SaleAnswers gets the same changes. The payment screen decides through staysWithMerchant rather than unsettledOperation, because that flag is cleared once the operation is dropped. Tests should cover three things. A refused report clears saleId for a Sale but not for a refund. A failed OperationCompletion clears the unsettled operation. The sale that was in doubt survives the screen appearing again.